Drawing the 2D plan of a job that has been deleted, whether from the job list or by another program, currently produces an empty plan with no error. The user cannot tell an empty storey from a job that no longer exists. The plan should fail with a "job gone" read error, while another storey of an existing job still draws nothing.

Today disegnaPianta2D treats a job number with no rows the same way it treats a storey with no columns or beams. It clears the drawing and returns. The test checks both cases, and both expect an empty drawing. The job reads already have jobGone, and they are getting requireJob, which throws db::Error with Reason::JobGone. So the plan drawing should let that error reach its caller. It should not swallow it into an empty picture. Probably the plan has to read the job or call requireJob before it reads the storey's rows. Checking for "no rows" would not tell the two cases apart.

The storey case must not change. Storey 1 of p.job still yields an empty drawing and no column labels in the overlay. The test should pin down exactly this split. For p.job + 1, the call must throw db::Error and its status().reason must be JobGone, with ADD_FAILURE if the call returns without throwing. Callers in the editors probably report the error through jobGoneTold or reportFailure. That needs a look.